In the part list window the "SMT time" caption vanishes during a run, because the run clock is written over it. After the run the old time stays in its place, and a language switch does not bring the caption back while the clock runs. The "how the last run ended" line also stays in the old language after a switch. Importing or editing a board leaves the previous run's time, part count and end line in view, as if they described the new job. The caption should always be visible, the clock should sit beside it, texts should follow the language, and stale run figures should clear when the job changes.

Today there is a single label, smtTime_, and it does two jobs. ApplyLanguageTexts fills it with the "PartList.c_SMTTime" caption, but only when clockTimer_ is null. RunView::ShowClock overwrites the same label with the elapsed time. So during a run the caption is replaced by digits. After the run the last time stays where the caption belongs until a language change happens at a moment with no timer. The root cause is that the caption and the value share one widget. Guarding the caption on clockTimer_ was only a workaround for that.

I'll split them. A new QLabel, clock_ (object name "runClock"), goes into the labels row right after smtTime_ and before counter_. ShowClock will write there. The caption can then be set unconditionally on every language change, and the clockTimer_ guard goes away. The header needs the member and a ClockValue() accessor next to ClockLabel(), so tests can tell the caption from the value. I could keep one label and concatenate caption plus time in ShowClock. But then every language switch would have to know the current time, and the timer path would depend on the text machinery. Two widgets is simpler.

The end-of-run line is built in ShowRunEnd from the tally. On a language change I'll call ShowRunEnd again when tally_.Counts().ended is set, so the line is rebuilt in the new language. When no run has ended, runEnd_ stays empty as before.

For a new job, OnPcbEdit currently just calls exec(). I'll reset the run feedback only when the dialog returns QDialog::Accepted and no run is in progress. A cancelled edit keeps the figures. A run in progress must not have its progress wiped from under it. ResetRunFeedback itself will now also clear clock_ and counter_, but only while clockTimer_ is null, so a live clock is never blanked. Other callers of ResetRunFeedback probably include the start of a run. I still need to check that clearing the clock and counter there does no harm when the timer is not yet running.

A test should cover five things. First, ClockLabel() keeps the translated caption during a run while ClockValue() changes. Second, switching language mid-run updates the caption. Third, after a run ends, switching language re-renders the end line. Fourth, accepting the PCB edit dialog after a finished run clears the clock, the counter and the end line, while cancelling leaves them. Fifth, accepting during a run leaves them alone.